When a script answers a point request, it can only give raw integer coordinates. It cannot type a point the way a user would, in the drawing's own notation. The session log also stays silent when the host changes the view, snaps a picked point, or resolves a typed point. Scripts should be able to answer with typed text and have those host reactions recorded, so tests can check them.

Today PointReply has the kinds Point, Button2, Escape, Status and Fail, and it carries only x, y, z and status. A script line that answers a pending Point, Point3D or Pick request is limited to those. There is no way to hand the host a string and let the host parse it in its own notation. I add a Typed kind with a text field, and the session builds it from an Enter line by joining its arguments with spaces. I keep the parsing on the host side rather than parsing coordinates in the script, because only the host knows the drawing's units and notation. The bridge's ReplyToPoint and PickPoint switches must handle Typed. The host should have consumed the typed text before they run, so reaching them is treated like Fail.

For the log, HostEvent gains ViewChanged, PointSnapped and PointTyped, each carrying text. OnHostEvent records them as "view …", "snapped to …" and "typed point …". The host-side code that raises these events and reads Typed replies still needs a look. A test should pin down that an Enter line is accepted for Point and Pick requests and comes out as Typed with the joined text, and that the three events produce exactly those log lines.